Some parts of the program, the album code among them, describe their file-type filters as "description|pattern" pairs separated by bars, such as "*.alb|*.alb|*.*|*.*". The file dialogs only accept Qt's own filter syntax, so those filters cannot be passed to them as they are. I want such pair strings to work as dialog filters, with "*.*" standing for every file under a readable German label.

Today the dialog service's OpenFile, OpenFiles and SaveFile take a filters string in Qt's form, like "Bilder (*.jpg *.jpeg);;Alle Dateien (*)". Filters written as bar-separated description/pattern pairs would need converting at every call site. The cleanest fix is one free function, FilterFromPairs, declared next to Dialogs() in this header so every dialog caller finds it. I am keeping it out of TDialogService itself because it is pure string work that needs no service instance and has nothing to mock. Callers convert once and pass the result into the existing methods.

The conversion splits on '|' and walks the parts two at a time. A trailing odd part is dropped. Inside each pattern, "*.*" becomes "*" and ';' becomes a space. A description that is exactly "*.*" becomes "Alle Dateien". Each pair is written as "description (pattern)" and the pairs are joined with ";;". A test should check the exact example from the header comment. It should also cover multi-pattern entries separated by ';', the odd trailing part, and an empty input, which should give an empty string. The other edits in this header are only reformatting.